Under the service manager the daemon's output is hard to use and its start-up can fail. Every warning and error reaches the journal at one priority, so real failures can't be filtered out. The version banner leaves colour escapes in the log. A slow step before the service reports ready can outlast the manager's start time-out and get the daemon killed, even though the step has its own deadline. Camera frames should count only when they arrive on the camera's own link. Output at a terminal should look as it does now.

Today `RunDaemon` and `LoadSettings` write every problem with a bare `fprintf(stderr, ...)`. A second copy finding the lock taken, a fallback to the boot config file, and a config that can't be read at all all go out that way. When stderr is a journal stream, all of them land at the default priority. The banner is printed with `\033[1;37m ... \033[0m` unconditionally, so those escapes end up in the log. I want severity to travel with the message. Other files already move their messages to `LogWarning` and `LogError` from `platform/log.h`, so this file should do the same. The settings fallback becomes a warning. Unreadable settings and the lock collision become errors.

Priority prefixes only make sense when stderr really is the journal. At a terminal they would just be clutter. So the first thing `RunDaemon` does is call `UseJournalPriorities` with the result of `StreamIsJournal`, given `STDERR_FILENO` and `getenv("JOURNAL_STREAM")`. It has to run before the instance-lock message, because that message can be the first and only thing printed. The mere presence of `JOURNAL_STREAM` is not enough. A child whose stderr was redirected still inherits that variable, which is presumably why the check takes the descriptor as well as the value. If the variable is absent, the answer should simply be no.

The banner gets the same treatment. I keep the colour only when `isatty(STDOUT_FILENO)` is 1, and otherwise print the same text plain. The version string itself doesn't change.

The start-up risk sits at `ExecuteShellCommand("sudo echo performance > ...")`. That command runs before the watchdog thread and, according to my own comment, before READY=1. A sudo waiting on a name server can take 20–40 s. The shell runner already bounds the command with `kShellDeadlineMs`, but the manager's start time-out knows nothing about that. Raising `TimeoutStartSec` in the unit would tie two settings together by hand. Moving the command after READY=1 would change when the CPU governor is set relative to readiness. Instead, just before the command I ask the manager for more time. `ExtendServiceStartTimeout` sends `EXTEND_TIMEOUT_USEC` computed from `kShellDeadlineMs` plus a 15000 ms margin. The helper widens to `unsigned long long` before multiplying by 1000, so a 32-bit millisecond value can't overflow. Outside the service manager `sd_notify` probably does nothing, so terminal runs are unaffected.

For the camera side, the receiver now reads with `recvmsg` and control data so it can judge which link a datagram came in on. That only works if the camera's interface is known before the receiver starts. So I load it with `LoadCameraInterface(kCameraInterfaceFile)` ahead of `StartDataSource`, which sets up what that thread serves. What happens when the file is missing or unreadable still needs a look in the loader. Either frames should keep being judged as before, or the camera should be ignored; it shouldn't be left undefined. `<cstdlib>` comes in for `getenv`.

Tests should pin down these points:
- `StreamIsJournal` returns true only when the environment value matches the descriptor, and false for a mismatch, a malformed value, or no value.
- With journal priorities off, the log output is byte-for-byte what a terminal saw before.
- The banner has no escape bytes when stdout is a pipe.
- The timeout notification carries `(kShellDeadlineMs + 15000) * 1000` microseconds.
- The extension is sent before the shell command runs and before readiness.